The processes data module gets its subject routines (printer, cash sales, utilities, charts, mail, closing, VAT, dumps) by pasting header fragments into the middle of its class body. So none of them stands alone. Each silently sees every member of the module, none can be built or tested by itself, and a screen cannot be handed just the part it uses. I want each subject to be its own part that states what it needs, with the module simply assembling them. The module should also deal with any transaction it still has open when it is destroyed.

Today the TDMProcesos class declaration has eight #include lines inside its public section, one per subject header. Whatever those headers declare becomes a member of TDMProcesos, and their definitions can reach any other member. The constructor builds only the TProcesos procedure and aplicacion_. Ejecuta does the transaction dance inline: it commits an active transaction, opens a TransactionGuard, applies the assignment, runs ExecProc and commits. Nothing runs when the module is torn down.

I'm replacing the textual splicing with real classes: ImpresoraProcesos, ContadoProcesos, UtilidadesProcesos, GraficosProcesos, CorreoProcesos, CierreProcesos, IvaProcesos and VolcadosProcesos. TDMProcesos inherits from all of them. I prefer inheritance over holding them as members because existing callers reach these routines as DMProcesos().Something. As bases, that call syntax keeps working, and the screen context can still hand out the module as one object. Each part receives only what it depends on. Most take the ModulosDatos, ContadoProcesos takes FContado, and GraficosProcesos takes FGraficos plus Ap().

One ordering trap needs care. Bases are constructed before the TProcesos member and before aplicacion_. CorreoProcesos receives *this, so it may only store that reference and must not use the procedure or other members while constructing. The same rule applies to any part that reaches back through ModulosDatos into this module.

Ejecuta now delegates to Procedimiento.Ejecuta(Asigna). That method still needs a look, to confirm it keeps the same sequence: commit the active transaction, guard, assign, execute, commit.

I'm adding a destructor that calls DataModuleDestroy. That method hands TProcesos to DeshacePendientes under the name "DMProcesos". The header comment about committing and the source comment about rolling back should be made to agree with what DeshacePendientes actually does.

Headers that included the old fragment files have to switch to the new part headers. The old TDMProcesos*.h fragments then go away. Any code that called a part's routine through an unqualified member name inside another part now has to go through that part's stated dependency.

For tests, the form-registry test should show two things. First, the screen context's Procesos() is the very same object as modulos.DMProcesos(), not a copy. Second, a ModulosDatos can be built and destroyed cleanly, so both the base construction order and the teardown run. Each part should also get its own test built from just its declared dependencies.